When a user loads a picture or PDF page wider than the print, it is passed on at full size and the print server cuts off the right side. Loading pictures should fit any that is wider than the print width to that width; the width differs with the printer's input resolution setting. Pictures that still cannot be used, such as an oversized page, should be refused with the reason shown to the user and logged. Today the user only gets a generic "unreadable" message.

Today LoadPictureByType sends PDFs to the caller's reader, TIFFs to ReadTiffPage, and anything else to a plain QImage::load on tavo::path(path), with no size limit. PictureForPrint only checks for a null image and calls RunUnreadablePicture(path), so the user never learns why a picture failed. ImageDialog's loader notes that fitting to the paper is the print server's job, but a picture wider than the print is cut off instead. The print width depends on InputDpi: twice PRINT_WIDTH_DOTS_300 when InputDpi is 1, otherwise PRINT_WIDTH_DOTS_300. I am putting that rule in one helper next to LoadPictureByType so both dialogs get the width the same way.

I will pass maxWidth and a why out-parameter into LoadPictureByType and send ordinary pictures through ReadPagePicture from picture_reader.h. Scaling afterwards in PictureForPrint would mean decoding the whole large picture first, and the reader is the place that knows why a read fails. PictureForPrint takes why. When the read is null it uses why as the refusal. When the read succeeded it asks PageSizeRefusal about the size. Any refusal gets a warning log and goes to RunUnreadablePicture. Both dialogs' loaders need the extra parameters, with why defaulting to nullptr. The dialog_main_ukt PDF reader should pass maxWidth to WaitPdfFirstPage. ImageDialog's ReadPdfPage takes no width here, so it probably needs a look. TIFF pages still go through ReadTiffPage without a width limit, which is also worth checking. Tests should cover: a picture wider than the limit comes back at that width; a narrower one keeps its size; both InputDpi cases; and a refusal reaches RunUnreadablePicture with its text.